When the window shuts down, the author's first name the user has just typed into the Document Info page is not saved. The settings stored at shut-down should hold what the controls show at that moment, latest edits included, so that no typed work is lost.

Right now SettingsFromControls is a const member. It builds WindowSettings from m_workspace.header and a few widgets, but it never pulls the line edits back into the model first. So if the user types into E_DI_FName and nothing has synced the model yet, shut-down stores whatever the header held before, which is probably the stale value. I will make it non-const and call ReadModel() at the top, so the workspace reflects the controls before anything is copied out. That reuses the existing sync path instead of reading each widget a second time. The header comment has to change too: the method now also updates the model, and it is no longer a pure query.

For the test, I load settings with lname "Smirnova" and tabIndex 2 and check that PageControl2 opens on page 2 and E_DI_LName shows the loaded name. Then I type "Anna" with keyClicks and assert that the stored fname is "Anna", lname is unchanged, tabIndex is still 2 and fileAct is false.